The battle catalogue test keeps its own copy of which action codes exist, as hand-written ranges, and checks elements by looping over 0 through 10. This duplicates knowledge the game already holds, so the test can drift from the real code lists or keep passing when a list changes. The test should compare the catalogue against the game's own lists of battle actions and elements, so one source of truth decides what must appear. Per-card material-existence checks inside the family test should also go.

Today `AllBattleActionCodes()` builds a set from a few literal codes plus ranges (100–112, 200–208, 600–609, 705–734, 800–816). `EveryActionCodeEveryElementAndTheTargetRule` compares the collected actions against that set. For elements it only checks that each of 0..10 appears once, so an extra element code would slip past. Other tests in the project are moving to named enums and code lists such as `kElementCodes` and the dungeon effect codes. That leaves this local copy as a second definition that has to be kept in step by hand.

I'll delete the helper and compare `actions` directly to a set built from `kBattleActionCodes`, and `elements` to a set built from `kElementCodes`. Set equality is stricter than the old per-element count check, because it also rejects elements outside the list. I keep the `DealsDamage` ranges and the targeted and enemy-only sets as they are, since they describe behaviour rather than membership. I need to confirm `kBattleActionCodes` holds exactly the codes the old helper produced, or this becomes a real behaviour change rather than a refactor.

I also drop the check in `FamiliesCarryTheNumbersTheirActionsRead` that every nonzero `material` points at an existing card. The dungeon test loses the same check and its row-problem test. Referential checks like this probably now belong to the catalogue's own validation. I should verify that somewhere still covers material links before removing them here, so coverage isn't lost silently. The bow/gun ability assertions stay unchanged.